The test sources are not formatted consistently. Some data-row tables, loops and comparisons are wrapped at a narrower width than the project now uses, others run long, and there are stray blank lines before the closing namespace brace, inside the include block and at the end of the test class. Running the formatter over the tree produces noise in unrelated work and makes reviews harder. I want the catalog-window tests, and the sibling test files, reformatted to the project's current style and line width, with no change in behaviour, so future edits show only real changes.

These tests cover the administration windows: subject types, movement types, document types, municipalities, sectors and judges. They build rows in their `_data` functions with long `<<` chains, and they iterate over brace lists of buttons or window names. Behaviour is fine. The problem is layout. Many statements are wrapped earlier than the line width the rest of the project now follows. The `for` over `form.Inserir()`, `form.Salvar()` and the rest is split across two lines even though it fits on one. Some `QTest::newRow` chains put the data on the same line as the row name and align the continuations under the first `<<`. Others start the chain on the next line with a plain indent. Both styles sit side by side.

The cause is probably that the formatter's settings were widened and the files were never reformatted afterwards, or they were edited by hand. Either way, the fix is to run the formatter rather than adjust lines by eye. Hand edits would only drift again. What I want is output the formatter reproduces exactly, so that running it again changes nothing.

The result of that run is not always "join everything". Some statements get longer lines: the `for` header and the `QCOMPARE` on the municipality name with its `.toString()` call. Others get a different break. The sectors row, for example, moves from aligned continuations to a chain that starts on its own line, because the aligned form no longer fits. The `before` declaration is longer than the limit when the initializer stays beside the `=`, so the formatter breaks after the `=`. The `QCOMPARE` in that same test opens its argument list on the next line. I accept whatever layout the formatter chooses instead of arguing with individual breaks.

Blank lines are part of the same pass. There is a double blank line after the local includes, an extra blank line before the closing `} // namespace`, and a blank line just before the class's closing `};`. The formatter removes these, and I keep that. The sibling test files get the same treatment in the same pass. In those files, short helpers like `count` collapse onto one line, and some chains split at `->scalar`. In one place a trailing comment pushes `QTest::addColumn<QString>(` onto two lines. That looks odd, but it is what the tool produces. Moving the comment would be a separate, deliberate edit.

Edge cases are the string literals. The SQL strings joined with adjacent `u"..."` pieces must keep their exact spacing and stay in the same order. No literal may be split or merged, because the tests compare these strings against what the windows send. The `QStringList` column headers must keep the same elements in the same order. The data tuples must still line up with the columns declared in each `_data` function. Only whitespace and line breaks may differ.

To verify, I build and run the full test suite unchanged and expect the same pass set. I also run the formatter a second time and expect no further changes. No new test is needed. If anything, a formatting check in the build could pin this down later, but that is a separate decision.